On the challenge screen, hovering a tile opens its hint panel above the tile. For the top row, that panel covers the difficulty buttons. For a lower row, it can end up drawn beneath neighbouring tiles because each row sits on its own layer. The hint should never cover the difficulty buttons or BACK. It should always open over the other row of tiles, and the hovered tile and its hint should be drawn above every other tile, so the text is fully readable.

Right now `BuildScreen` gives every tile the layer `4 + row` and calls `SetHint` with a fixed vertical offset of -158 and a height of 158, so every hint opens upward. For the top row, that upward hint lands on the difficulty buttons. Lower rows are on higher layers, so a hint opening over a neighbouring row can fight with that row's layer order; the fixed row-based layering decides overlap rather than which tile is hovered.

I'll put all tiles on one `TileLayer` and name the 120-pixel tile size, then choose the direction by row. Row 0 opens downward, just below its tile at `TileSize + 2`. The others open upward at `-(HintHeight + 8)` with a 140-pixel height, so the panel stays above the tiles rather than reaching BACK. The comment treats the grid as two rows ("the other row"), which I believe holds, but the BACK clearance is worth checking against the real layout. The horizontal offset and the 348 width stay as they are.

Ordering now comes from hovering. In `ProcessEvents`, after the base call, I scan `Tiles` for a button with `MouseOver` that is not the one last raised. I record it in a new `Raised` member, which the form's header has to declare, and call `Objects()->BringToFront` on it. Tracking `Raised` keeps the reorder from repeating every frame. The null check covers tiles that were never built. A test should hover each tile and assert three things: the hint rectangle misses `Difficulties` and `Back`, the button is the last object in its layer, and no overlapped tile sits on a higher layer.